Paths are moving from UTF-16 to plain native byte strings, but the flat JSON reader still hands string values back as UTF-16. It relies on a U+DC80..U+DCFF convention, through the old path helpers, to carry bytes that are not UTF-8. Callers that now work in bytes should get each JSON string value as bytes, exactly as the JSON writer produced it. Escaped surrogate pairs should decode properly. Anything malformed (lone surrogates, raw text that is not UTF-8) should become U+FFFD and not leak through. Message text written as JSON should no longer depend on the path helpers.

Today `JsonString` turns our UTF-16 text into bytes with `PathToNative`, which is what makes U+DC80..U+DCFF come out as raw bytes before `JsonBytes` escapes them. On the reading side, `Cursor::String` builds a `std::u16string`. Plain runs go through `Utf8ToUtf16`, and every `\uXXXX` escape is appended as one `char16_t` code unit, so `\udcXX` survives as U+DCXX and stands for byte XX. `JsonValue::text` is UTF-16, and keys are converted back with `Utf16ToUtf8`. The whole design assumes paths live in UTF-16 with escaped bytes hidden in the low-surrogate range. That convention is going away now that paths are native `std::string`s, as the conversion code shows: `StampOf` takes a `std::string`, and the tests use `Native(...)`.

So the parser should produce bytes directly, and `JsonValue::text` becomes a `std::string`. Once the escapes are no longer stored as code units, I have to decode them myself. A high surrogate escape followed by a low one combines into one code point, encoded with `AppendUtf8`. In a value, a lone `\udcXX` with XX from 80 to FF is the byte XX, which mirrors what `JsonBytes` writes. Any other lone surrogate becomes U+FFFD. For a lone low one, `AppendUtf8` already emits the replacement. A high surrogate left waiting is closed by a small `endHigh` helper whenever anything other than its low half follows: a raw text run, a simple escape, another `\u` escape, or the closing quote. Raw runs are passed through `ValidUtf8`, so input that is not UTF-8 also yields U+FFFD rather than stray bytes.

I could keep the UTF-16 parser and convert at each caller, but that keeps the old path helpers alive only for this file. It also pushes the surrogate-to-byte mapping out to every caller. Decoding once into bytes is simpler. I add a flag to `String` so the byte convention applies only where it was written. Values use it. Keys do not, since keys are our own field names, so a `\udc80` in a key becomes U+FFFD. Keys also no longer need a round trip through `Utf16ToUtf8`.

`JsonString` is now only for messages, not paths. It can use `Utf16ToUtf8`, which, judging by the new text-file test, turns an unpaired surrogate into U+FFFD. The header comment needs updating to say that, and the include of the files header goes away in favour of the one declaring `ValidUtf8`.

Edge cases need care. A pair split by a raw character must not combine. A high surrogate right before the closing quote must still emit U+FFFD. `\udc7f` sits below the byte range, so it becomes U+FFFD even in a value. An escaped NUL or a BMP character is simply UTF-8-encoded. `flushRun` now returns early on an empty run. That way an empty stretch between two escapes does not end a pending high surrogate and break a pair. Every caller reading `JsonValue::text` as UTF-16 has to change to bytes, and that still needs a look across the project.

Tests should pin these down. Arbitrary bytes written by `JsonBytes` should parse back to the same bytes. An escaped pair like the one for U+1F600 should decode to four UTF-8 bytes. A lone high surrogate before text, before a `\n` escape, before a non-low `\u`, and before the quote should each give U+FFFD. So should a lone low surrogate outside the byte range, a `\udc80` in a key, and raw invalid UTF-8 inside a string.